The GUI hazard test for the editor has grown past what it is meant to guard. Its invalid-cell table repeats message kinds it already exercises, the second-window case also types a tone into a far row on top of checking shared list selections, and the file pulls in headers it no longer seems to use. The suite should stay lean and focused: each hazard covered once, through the real widgets, checked in the saved file, so that failures point clearly at one cause.

The invalid-cell loop sends each case through FocusCell and typing, then checks the rejection message. Today it holds six cases. Two of them add little. RxFreq "800" hits the same range message that TxFreq "43x.5" already triggers. TxTone "abc" hits the same range message as RxTone "D9N" and TxTone "12.3". Per-value range rules are probably better covered at the cell_rules level than by driving widgets for every value. So I keep one case per distinct path: a garbled frequency, a frequency that fails the step check, a bad code tone, and a tone the user may confirm. That still covers both rejection messages and both values of the confirm flag.

The second-window case exists to show that a change made through a second view's combos (Model, then Band at index 5) reaches the shared document and the saved file. Typing 88.5 into row 150 mixes a second concern into that case. It also focuses m_view while reading the result back through second, which makes a failure harder to read. I drop that part and its saved-file check. The checks on the row count of 200, the rows 2 and 3 RxFreq values and the Band selection stay, so the sharing hazard is still pinned down.

With those pieces gone, QAbstractItemView, QMdiSubWindow and app/commands.h look unused. I still need to build the file to confirm nothing else relies on them. The header comment lists the hazards, and I should check it still matches what the file drives.